When a sync brings in many records, the main window's status card keeps saying "正在同步……" for the several seconds it takes to write them into the bank. That stall looks like a hang. The card should say that the received records are being written, with the detail on hover.

The main window's sync card listens to SyncRunner's started and finished signals only. For a large batch, SyncRunner now emits a progress signal with the count of received rows before it merges them, and it waits 50 ms so the text can paint first. On the card I want a short word, "正在写入……", because that matches how finished keeps the card brief and puts the full text behind hover. The full progress text goes in the tooltip. SyncWindow shows the progress text directly in its result label.

Batches under 2000 rows never emit progress, so the card goes straight from "正在同步……" to the finished text. The tooltip I set here is probably overwritten by the finished handler, but I still need to check that so a stale "writing" tooltip does not linger. A test should emit progress on SyncRunner and check that the label text and tooltip both update.